At display scalings of 125% or 150%, the bench drawing looks uneven. Level and upright lines that should all be the same width come out some one device pixel wide and some two. Rectangle outlines are thicker on some sides than others, and things that should meet, such as a line ending at a box's edge, can miss by a device pixel. At whole scalings it looks fine. I want every line of a kind drawn equally wide and crisp at any device pixel ratio. SVG export must still give rectangles that a drawing program treats as rectangles, and dragging the candle must stay smooth on high-density screens.

Today the painter works entirely in logical pixels, with antialiasing off. A filled rectangle goes through px_rect and fillRect. A level or upright line that whole_pixels accepts is filled as a whole-pixel rectangle, and any other line is a one-pixel pen through pixel centres. Rectangles and ovals are stroked with thin_pen around a brush. The file's own comment says this only holds at a whole device pixel ratio. At 1.25 a one-pixel-wide rectangle covers 1.25 device pixels, so rasterisation rounds it to one or two depending on where it starts. The same happens to a stroke. The widget's offset in the window, times the ratio, can also leave the bench origin on a fractional device coordinate, which shifts everything by a fraction.

The fix is to decide widths in device pixels myself rather than leave it to the rasteriser. When the painter targets a raster engine, the world transform is at most a translation, and the device transform is a uniform scale, I take the ratio from the device transform's m11. I round its dx and dy to the nearest whole device pixel and build two world transforms. One maps bench pixels to the device scaled by the ratio from that rounded origin. The other maps bench device pixels straight to the device with only the rounded translation. Both are multiplied by the inverse of the device transform times the current world transform. The painter applies the widget offset and the ratio after the world transform, and this cancels them so the painter can go on applying them. Filled rectangles, whole lines and rectangle outlines are then filled in device pixels, one line width across. Pictures, text, slanting lines and ovals stay in pixels under the snapped origin, so both coordinate systems share a corner.

I need three pure helpers next to whole_pixels and px_rect, probably in the same geometry header; that still needs a look. A box in pixels becomes a box in device pixels. A line's whole-device-pixel rectangle is computed at a given ratio. A device box's outline becomes four edge rectangles of equal width. Keeping the rounding in these helpers means the rule lives in testable code and not in QPainter calls. Switching transforms per item could cost time, so a small setter only calls setWorldTransform when the transform actually changes.

Off the raster path, that is for SVG, a world transform that does more than translate, or an uneven scale, the painter keeps the ratio at 1 and both transforms equal to the painter's own. Rectangles then fall back to stroked outlines, because four filled edges would reach a drawing program as separate shapes. Filled rectangles and whole lines still pass through the device helpers at ratio 1. Those helpers must be exact there, matching the old whole_pixels and px_rect output, or the SVG and ratio-1 rendering change.

Edge cases include boxes with zero or negative size, which the shape and picture paths already skip. Rounding the origin with floor of value plus a half treats negative offsets consistently. A line one pixel wide must still be at least one device pixel wide at any ratio.

Tests should check at ratios 1, 1.25, 1.5 and 2 that every one-pixel line and each rectangle edge maps to the same device width. Adjacent boxes must share an edge with no gap or overlap, and ratio 1 must reproduce the old pixel rectangles. Alongside, I want a benchmark of one drag step of the candle at ratio 2. It reports median and 99th-percentile times, so the extra transform work can be watched between builds.